On a document whose books open with an opening balance at 23:00 on 1 January 2025, such as the bundled demonstration file, a user can set "Du :" and "au :" to that day, open "Journal de banque" from the navigation and type a line (say 4011 for 7) on the input row. That line should be dated at the balance's moment, after it. It should then appear in that day's trial balance, and after saving and reopening the document it should still be there, with no "before the opening balance" complaint. Every way a new entry gets its date should follow the same rule.

Today, a new entry's day on the opening-balance day is settled caller by caller. The entry dialog's save goes through its own helper, velEntryValueDate. Pasting has its own branch with velOpeningDayMoment. The input row that velJrnCore::appendInputEntry creates keeps whatever valueDate a fresh velArticle carries. Reversals, generated entries and SIG entries simply take velUserLimitDate(). When the period is typed down to the opening day, that date is midnight, which is before a balance stamped 23:00. A line typed there probably sits before the opening balance. The day's trial balance can leave it out, and on reopening it counts among the entries posted before the opening.

I'd rather not patch each path again. I'll route all of them through one rule, velNewEntryDate. It takes the date, the opening balance and a velEarlyEntryDay mode. On the opening day, before the balance's moment, the entry takes that moment. From the moment on, the day is kept. A day before the opening is kept as is, lifted silently, or lifted with a warning, depending on the caller. Pasting, which already warns itself, uses Opening. Setting a value date uses Warned. The input row, reversals, generated and SIG entries use Kept. That means velArticle::reverse, velGeneratedEntry and the velSIGArticle constructor need the opening balance passed in, and velJrnCore gains openingBalance(). The dialog's save gets its date from velBuildSaisieArticle, which is given the balance.

The edge cases belong in the unit test of the rule, not here. A balance dated 31 December at 23:00 keeps the entry in its year. A time after the moment stays as it is. The next morning is not touched. Without a module nothing moves. Each case should hold in every time zone the suite runs, and the warning should be logged only for an early day in Warned mode.

This file needs a scenario that walks the path a user takes. I'll split out two helpers from the existing code. typeDay types a day into either picker and waits for the matching user date to take it. typeOnTheInputRow is the input-row typing of the existing test, turned into a helper that returns the row and takes the account and amount. In the amount dialog I'll wait with velRunUntilPlaced instead of IsShownOnScreen, because the window manager only hands over the keyboard once it has placed the dialog. The existing input-row test then just calls the helper.

The new fixture copies Sahel-Negoce-2025.kadu into the temporary directory. It sizes the frame and sets the splitter sash so the navigation tree can be clicked, and it checks that firstBalanceDate is 1 January 2025. It also refuses to run if today's year is 2025, so that the opening day is not simply the default. clickNavigation searches the tree for the node by its text and clicks its centre. For the trial balance, I read the module's data file and accept it only when the root's velUserStartDate and velUserLimitDate match the opening day. Then I pull the 4011 row with velTrialBalanceFigures. The file may be half written while it is read, hence the wxLogNull.

The test pins down several things. The typed line's valueDate equals firstBalanceDate. The day's balance debits 4011 with 700, presumably in cents, and credits nothing. The row stays on the page after "Balance générale". After Save, a copy reopened as another document holds exactly one bank entry with 4011 for 7 at the balance's moment, and countPostedBefore the opening is zero. No logged message equals velBeforeOpeningMessage(1).